The XMP reader hands C++ callbacks to expat, and an allocation failure in the middle of a parse can throw straight through expat's C frames. That is undefined behaviour, not a clean error. The reader should instead stop the parse and report the failure the same way it reports other refusals. Separately, a packet that repeats the "x-default" language entry many times makes adding each value cost more and more, so a hostile packet can take time roughly quadratic in its size. Both should degrade gracefully: a clear stop or linear work.

Right now the static trampolines OnStart, OnEnd and OnText call straight into member code that builds strings, pushes frames and appends text. Any of that can throw std::bad_alloc. The exception would then unwind through XML_Parse's C stack, which expat was not built for. Stop has the same risk: assigning a message to the Stopped string can itself throw, and it is the function I want to reach from inside a catch.

My fix is a try/catch in each trampoline that turns any exception into Stop("out of memory"). I also make Stop noexcept, and it swallows a failure to record the message. I still call XML_StopParser either way, so the parse halts even if the message is lost. I move OnText's body into a member Text so its catch matches the other two. I considered catching only bad_alloc, but nothing else should cross the C boundary either, so catch(...) is the safer net even though the message says memory. I also thought about a flag set in the catch and rethrown after XML_Parse returns. That needs more plumbing around the call site, and it still cannot escape the question of what Stop does when it is out of memory.

For the language alternative, the code currently counts every existing "x-default" in p.Langs and inserts the new one after them. Each such value costs a full scan plus a middle insert into two vectors, so a million defaults is quadratic. What matters is that a default comes first. So only the first x-default goes to the front, and any later ones are appended like ordinary languages. This changes order for duplicate defaults: the second default now lands after any non-default languages that came before it, instead of right behind the first. I think that is acceptable, since only the front entry is treated as the default. The code that reads Langs should probably get a look to confirm nothing relies on every default being grouped together.

Tests should cover three things. First, an alt with a non-default language followed by x-default puts the default first. Second, repeated x-default entries keep the first one at the front and append the rest. Third, a large packet of defaults finishes in linear time. If the project has a hook for injecting allocation failures, a test should also show that a mid-parse failure ends in the "out of memory" stop rather than a crash.